The dialog interface can ask plain yes/no and yes/no/cancel questions, but it cannot show a question with a check box such as "don't show this hint again". Booking checks need that so users can silence repeated warnings. The scripted test dialogs must also be able to simulate how the user leaves the box.

The abstract dialog interface has frageJaNein, frageJaNeinAbbrechen and passwortAbfragen. It has no way to offer a check box next to the question and get its state back. The booking validation code probably wants to ask a question where the user can tick "Hinweis nicht mehr anzeigen". So I add a pure virtual question to the interface that takes a title, a text, a check-box label and a bool reference that carries the state in and out. Every implementation then has to override it. The message-box version uses QMessageBox::setCheckBox. The console version falls back to frageJaNein and leaves the flag untouched.

The scripted test dialogs in this header must override it too. They record the question text like the others do and take the next scripted answer. They fold anything other than Ja into Nein, because this dialog has no cancel. Tests also need to control what the fake user does with the box, so I add a setzeHaken setter and an m_haken member, defaulting to false, which gets written into the reference. A test should check that the text is recorded, that the flag comes back as set, and that a scripted Abbrechen comes back as Nein.